On a whole-body model seen only through plasma, the identifiability report misreads the result in three ways. First, a parameter whose profile bounds it on both sides but splits into two or more separate pieces is called "identified". An example is two tissue Kp values whose V×Kp can swap. Such a parameter has no single determined value, so the report needs its own verdict for it, and that verdict should show as a warning colour in the tables. Second, a valley that runs past a narrow domain of interest gets broken into several families. Third, a curved eigen-combination of two log coordinates is reported twice, once beside the plain sum it approximates.

Today `profileFromCluster` sets the verdict to Identified whenever the profile is bounded both below and above. It counts the pieces of the accepted interval into `profile.pieces` but never looks at that count when choosing the verdict. A two-piece profile, such as the swap of KpAD and KpSK, therefore reads as identified. The fix is small. When the profile is bounded on both sides and pieces > 1, the verdict becomes a new `SeparateRanges` value with the text "separate ranges". That means adding the enum value in the header, a case in `verdictText`, and a case in the colour switch of the table code, where it takes the same amber as BoundedOnOneSide. The existing ProfileVerdictAndInterval case with two V-shaped minima and 2 pieces must now expect SeparateRanges.

The family split comes from the scaling done before `separateGroups`. Each coordinate is divided by `upper - lower`, the width of the domain of interest. When the clearances are sampled from [0.5, 20] but judged on [2, 8], the accepted points along CLh + CLr = 10 stretch well outside that window. The sampling gaps along the valley, measured in domain widths, then look large enough to cut it into separate families. I want each coordinate's unit to be the larger of two widths: the domain width, or the span covered by the domain together with the accepted points. The offset stays at `lower` so the rest of the code is unaffected. Another option is to scale by the sampling range, but that isn't what the accepted cluster actually spans. Using the max keeps ordinary cases, where the points lie inside the domain, exactly as they are now. The unit can't shrink below the domain width either, so the division is never worse than it is today.

The duplicate combination comes from how `identifiedSums` results get merged. At the moment a sum is appended only when no existing combination has weights within 0.05 of it. An eigen direction over the same two log coordinates differs in its weights, so both end up in the report. That eigen direction is just the sum's curve seen bent over a local stretch. So when a sum is new, I'll remove any found combination whose nonzero-weight pattern matches the sum's exactly, and then append the sum. Sums that are already known are still skipped as before. A combination that covers the sum's support but involves other coordinates as well doesn't match, so it is kept.

One edge case matters: the support comparison uses exact `!= 0` on the weights. A combination with a tiny but nonzero weight on a third coordinate therefore survives. I think that is the right call, because it is a genuinely different direction.

A test should run the engine on the flow-limited whole-body model observed in plasma only, with clearances drawn from [0.5, 20] but judged on [2, 8]. It should pin down three things. KpAD and KpSK get separate ranges. The clearance valley forms one family rather than several. CLh + CLr is reported as a sum with no duplicate log eigen direction next to it. Other switches over Verdict elsewhere in the project may also need the new case, and that still needs a look.